Hand-edited or older `KEYMAP` lines in the settings file load inconsistently. A key of -1 unbinds an action, but any other negative key quietly brings back the default. A line whose action lies outside the table is dropped entirely, so it does not take its key from the game's actions the way a high in-table slot does. Loading should treat these lines predictably, and whatever a later save writes should read back unchanged.

In `ReadConfig`, a key line first drops any action outside `kActionSlots`. Exactly `kNoKey` then gets written straight into `keyMap_` for actions below `kKeyUnbindActions`, bypassing `BindKey`. After that, any key outside `kKeyCodeLimit` is skipped. So -2 leaves the default key in place, and an action past the table never takes its key from the game's actions, unlike slot 40, which already does through `BindKey`. That split of rules is the real problem: the unbind path and the binding path disagree.

I'll make `BindKey` the single route. A key at or above `kKeyCodeLimit` is still skipped. Every negative key becomes `kNoKey`, and everything else goes to `BindKey`. I rely on `BindKey` removing the key from actions 0–12 first and storing nothing for an action outside the table. I still need to confirm that rule, and how it treats `kNoKey` for high actions. The header comment and the out-of-range test's expectation for action 5 must change. New cases should pin a -2 key, an action at 300 taking a key, and the save-then-reload round trip.